Releasing a deeply nested list, such as one built by wrapping a value in a new list a hundred thousand times, can exhaust the native stack and crash, because freeing seems to cost one native call per nesting level. Logo programs can build such structures easily, so dropping the last reference to one should never crash. Freeing must work no matter where the sublist sits inside each level. A sublist that is still referenced elsewhere must come through whole and unchanged.

When the last reference to a list goes away, its elements are released, and an element that is itself a list probably frees its own elements from inside that call. The native call depth then grows with the nesting depth. On a normal main-thread stack this may survive moderate depths, but it fails for deep ones, and the runtime has no control over how much stack is left. The release path in the list value code is what needs reworking; I still need to look at exactly where the element release happens.

One shortcut is to loop on the last element instead of recursing on it, which handles only lists whose nested part comes last. Real lists can carry the deep chain in any position, so I'd rather keep an explicit pending list of child lists whose counts have dropped to zero and drain it iteratively. A child that still has other owners must only lose one reference and must never be walked into. Non-list elements such as words and integers are released as they are now.

The test should pin these cases down. I'll run the release on a thread with a 256 KiB stack, which is far too small for one frame per level at 100000 levels. The nesting shapes should put the sublist first with nothing around it, in the middle, and last with preceding elements, so that no position-specific shortcut can pass. At the bottom of each nest sits a small shared list, [[[a 0] 0] 0], held by a separate reference. After the nest is dropped, that list must still report two elements and print the same form, which shows that shared structure is left intact.